The client report (the Auskunft), gathered from one result file, can go wrong when the folder holds links. The same test, reached through a hard link and a symbolic link, should be listed once and not once per name. A symbolic link whose name belongs to another client should never appear under that client's name. A test written as "JÜRGEN WEISS" should count as the same person as "Jürgen Weiß", because case and ß against ss are one name. Otherwise the report shows a wrong test count and misleading entries for another person.

Auskunft::Sammeln starts from one given file and collects that client's other result files from its folder into a Bericht, with Dateien and Tests. The existing tests cover plain files with distinct names. I want to pin down three cases that plain files never reach. A hard link such as "Sicherung.vtr" and a symbolic link named "KarlMaier 02.01.2022.vtr" can both lead to the one file "JürgenWeiß 01.01.2022.vtr". A symbolic link named "PaulaTeilmann 02.02.2024.vtr" can lead to a file outside the folder that holds a test of JÜRGEN WEISS. Probably the gathering now judges files by their path and by the client named in the file name. If so, the same record is counted once per name, and a link is shown under whatever name it carries.

The fitting rule is to judge each file by what it actually is and holds. Several names for one file give one entry, listed under the name that fits its record, here "JürgenWeiß 01.01.2022.vtr". That is true even when the search starts from "Sicherung.vtr". A link that leads out of the folder is listed as "Verknüpfung auf " followed by its canonical target path, never by its own name. Matching people has to fold case and treat ß and ss as one. Otherwise "WEISS" and "Weiß" split into two people. I still need to check how Sammeln compares names and identifies files, and whether Texte::Zeile needs the link wording.

The test makes the hard link with ::link, which needs unistd.h, and makes the symbolic links with QFile::link. It starts from the hard-linked name. It compares the first two columns of each row in order: file, then date. It expects exactly two tests. It expects the report's name line to read "Name: JÜRGEN WEISS", which is the spelling of the later test.